Desktop media controls (the MPRIS player widgets) cannot move the playing file's position, because the player reports that it cannot seek. Users should be able to jump or drag to a point from those widgets. The jump should go through the same path as the player's own position bar, so the bar follows along.

Today the player window implements the controls interface with play, pause, next, status, position and now-playing, but offers no way to seek. The MPRIS side therefore reports CanSeek as false. The position bar already moves the playing player through onPositionChosen(int second), which works on the sequencer's playing player and returns early when no file is loaded. I want the interface's new seekTo(microseconds) to share that logic instead of copying it. So I'm splitting the body into a private moveTo(double second). The bar calls moveTo and then emits positionMoved. seekTo converts microseconds to fractional seconds and calls moveTo, so half-seconds are kept.

The positionMoved signal is only for user moves made with the bar. That lets the MPRIS side announce Seeked without relying on the bar's changes alone. The MPRIS test double needs a seekTo that records its calls. Tests should check three things. A seekTo of 30.5 s lands the player at 30.5 with the bar at 30. The MPRIS Seek and SetPosition rules map to seekTo or next, or to nothing. Seeking with nothing loaded does nothing.